Tests currently write straight into the proxy machine's scandata assignment (and read its tables) as if those were public members. That leaks internal state and keeps the proxy's interface from being tightened. The proxy should hide this state from ordinary callers, while tests can still seed and inspect the scandata assignment and axis table deliberately.

Right now the factory tests set `proxy.scandata_assignment` directly through a plain member: once in the `ScandataOn` tweak, which picks sim 0 or sim 1 by index, and once in the scanpoint test, which splits "p" to a and "t" to b. The header is being reorganised so that the proxy exposes only a const `scandata_assignment()` view to its own commands and factories. With that, the writable map becomes an internal detail, and these assignments will no longer compile.

I don't want to make the map publicly mutable again or add a setter that the server could misuse. Instead, tests reach it through a test-only accessor, `MProxyTestAccess::scandata_assignment(proxy)`, which returns a mutable reference. That keeps the same assign, erase and index syntax in every test. The same rewrite has to happen in the rows, split-factory and scan tests, and the soak test goes through `axis_table` the same way. No test behaviour should change: the same assignments produce the same transcripts.